In a two-way merge during resolve, the client treats yours and theirs as raw bytes even when both are text. In a workspace whose line-end setting is not the plain unix one, yours is compared with its local line ends against theirs, so every line looks different. When theirs is taken, it is written without converting line ends. Two-way merges should read yours and write theirs the same way the rest of the workspace is read and written, line ends included. Binary files should still be handled byte for byte.

Today SendTwoWay sends "type" and "theirType" as file type names formatted by FileTypeFormat. CloseMerge2 checks both with IsTextTypeName, which takes the part before any '+' and tests whether it ends in "text" or "unicode". It then reads yours with ReadWholeFile and writes the chosen text with WriteWorkspaceFile, and neither call is given a file type. A name like "text" says nothing about the workspace line end, so the client cannot work out the local form even if it tries. The cause sits on both sides. The server sends the wrong kind of type, and the client reads and writes without one.

So the server side should send client type codes from FileTypeClientCode, built with st->lineEnd, the same way the files of a sync are described. On the client, WorkspaceFileType already maps a code to a LocalFileType, with LFT_TEXT plus a line-end flag for text. I will split its text-or-unicode test out into IsTextClientType, so the "can these be compared" decision and the read/write translation come from one rule. Then I can drop IsTextTypeName rather than keep two parsers of different type formats. Yours is read with WorkspaceFileType(type), and theirs is written with WorkspaceFileType(theirType). Both types matter, because the file changes from yours' type to theirs' type. I also fix the comment on OpenMerge2 to say these are client type codes.

Edge cases: a string that is not a client type code counts as not text, so no comparison happens and any write goes out as LFT_BINARY. The +x bit is masked off, so executable text and unicode still count as text. A test should cover a CRLF-line-end workspace with text on both sides. It should check that identical content does not show up as different, and that taking theirs leaves CRLF on disk. It should also check that binary on either side skips the comparison and writes the bytes unchanged, and that executable text is still compared.